When an HTML report export fails, for example because the chosen folder does not exist or the target cannot be written, the user sees only "Error exporting data." with no reason. The message should also say why the export failed, naming the path and the system's error, so users can fix the problem themselves.

Today CReportDlg::exportReport calls report::exportHtml and, when the result is Failed, calls exportFailed(). That shows only the fixed kExportErrorText under kExportErrorCaption. exportHtml catches xlib::Exception and std::exception and throws the detail away. The reason has to come up from there. I'll add an optional std::string* cause out-parameter to exportHtml rather than changing the return type. ExportResult stays a plain enum, and callers that don't care keep working. On the dialog side, exportFailed takes the cause, defaulting to empty, so other callers are probably unaffected. When the cause is non-empty it goes below the standard text after a blank line.

The save stream's exception message is a constant, so exportHtml has to add the path and strerror(errno). It should clear errno before writing so a stale value isn't reported. Tests should check that the dialog text starts with "Error exporting data.\n\n" and contains the blocked path. The unit test should check that the cause contains the path and strerror(ENOENT) when the export goes to a missing directory.